The member page has no way to open a member's statement (对账单). To see it, staff have to leave the page and look the member up again in the queries subsystem. The page needs a statement button that opens the statement of the member selected in the grid. It should follow the page's existing row-button rules: disabled when the list is empty, and doing nothing when the logged-in user lacks the statement permission. Then statements are one click away while browsing members.

TFrm_MemberPage wires each of its buttons to a slot in the constructor. listChanged() enables or disables the row-dependent buttons (edit, delete, report loss, replace card) based on whether the model is open and has rows. Cancel-loss stays enabled even on an empty list. The member statement belongs to the queries subsystem, and the page cannot depend on it directly. So I'll follow the same indirection the sales records use for SaleLinesViewer. I'll add a MemberStatementViewer std::function to shell::Subsystems with a setter and getter, reset it in Subsystems::clear(), and let the queries side register it, probably at startup. That is better than including query headers in the members module.

The new BtnStatement goes into listChanged's enable list, because a statement only makes sense for a selected row. The slot runs inside ui::guarded like the other actions. It returns early on an empty model, which mirrors how cancel-loss guards itself. It then asks session_.checkPermission with a new core::kRightStatement from core/Permissions.h, and if that is refused it does nothing. Only after that does it call the registered viewer with the session, currentCard() and window(). If no viewer is registered, as in a build or test without the queries subsystem, the empty std::function tests false and the click is a no-op rather than a crash. The button itself has to exist in the page's .ui form under the name BtnStatement, and the slot declaration goes in the header.

The tests should check three things. The button is enabled with rows and disabled after Btn_HyGLcsh empties the list. It joins the refused-buttons table, so that a user without the right gets nothing; the test uses right number 64, and kRightStatement presumably has to carry that value.